A board passes its model's move events on to the host as single callbacks, each carrying the board as Sender. So only one handler can listen to each event, and the promotion event does two jobs at once: it asks the host which piece to promote to, and it tells the host that a promotion happened. Hosts should be able to listen to the model's move events as ordinary Qt signals, with as many listeners as they like. Choosing the promotion piece should be its own callback, asked before the move. The board's tests must cover the new behaviour.

Right now the board wraps each model event (OnLegalMove, OnCapture, OnPromotion, OnMate, OnPaint and the rest) as a forwarded member that adds itself as Sender. The test eventsCarryTheBoard assigns those members and checks that the sender is the board. It also checks that an event left unassigned on the board stays unassigned in the model, because the model acts differently when OnMate, OnDraw or OnPromotion is unset. The Recorder helper hooks OnLegalMove the same way and pushes the sender into its list.

The model's move events are becoming Qt signals, and the board stops forwarding them. Only OnCalculateMove stays a forwarded callback with the board as Sender. Every test that assigned b.OnLegalMove, b.OnCapture, b.OnPromotion or b.OnPaint therefore has to connect to b.Model() instead. In Recorder, the signal no longer carries a sender. The lambda captures the board by reference and records &b, so the senders list still means the same thing. That capture is sound because the model is a member of the board: when the board goes away, the connection goes with it. OnIllegalMove is still a board event with a sender and stays as it is.

Promotion is where the real shape changes. The signal now reports the piece by value, after the fact, so it can no longer choose one. The choice moves to a separate PromotionChoice callback on the model that takes the letter by reference. The test should set that callback, record the letter it is offered ("choice q", the default), and switch it to 'n'. The signal afterwards must report 'n', and the square must hold 'N'. This pins the order: the choice comes first, then legal, capture r, promotion n, and paint.

The "unassigned stays unassigned" assertions no longer have anything to test. With signals, the model probably decides by whether a listener is connected. The board comment says the board connects to none of the model's signals so that an unconnected OnMate or OnDraw keeps its meaning. I'll drop those checks and rename the test to modelEventsOfTheBoard, since it no longer checks a carried board.

One edge case is that SetPosition may now produce output on the listeners before the move, probably a paint, so I clear the seen list just before Move. That way the comparison covers only the move's own events. The later part of the test, where OnPaint also starts every paint of the control, still works. The board now emits the model's OnPaint at the top of paintEvent, so the same connected listener sees it.

Other tests in this file, such as deletedByItsOwnEvent, may still assign the removed board members and need a look. Anything they do through OnLegalMove or OnPaint has to go through Model() connections now. The class's private slot list must carry the new test name.